The server has one listener and one worker pool for everything. A heavy report can occupy every worker, so short calls such as searches wait behind it. Stopping the server drops connections, even for calls whose work is already committed. Nothing limits how many connections, slow headers or request bodies a client can leave open. The broadcast and overview commands share the port that remote clients use. Long calls should yield to short ones. A stop should let running calls finish. Client load should stay within configurable limits. Only the operator on the machine should reach the admin commands.

Today every POST to "call" goes to the single m_workers pool, whatever the command is. Polls go straight to m_channel->handlePoll on the network thread. The admin broadcast and overview routes sit in the same handle() as client traffic. stop() first stops the channel, then the HTTP server, and only after that waits for the workers. A call still running at that point has lost its connection before it can answer, so a client can get a dropped connection for work that was committed.

For scheduling I want to tell long calls apart without parsing the whole body on the network thread. The client writes "command" first, so I read the command from the first 4096 bytes and look it up with findCommand. If its MethodSpec is marked longRunning, the call goes to a second pool, m_longWorkers, sized by the new longWorkerThreads setting. The first time a long-pool thread runs a call, it sets its own nice value to 10. A single pool with a priority queue would still let long calls fill every thread, so two pools are better. If the peek finds nothing, or the body is malformed, the call is treated as short, and processCall still reports the real error. That fallback is acceptable.

The new stop order follows from the goal. I set m_stopping, stop accepting new connections, and give both pools the grace period from stopGraceSeconds. The time comes from one QDeadlineTimer, so the two waits share it rather than add up. After that I stop the channel, so held polls hear 503 while the network threads can still write it. Then I stop HTTP with whatever grace remains, but never less than one second. New calls and polls that arrive while stopping get a 503 with Retry-After. stop() without a prior start must still stop the channel. Connection limits, header and idle timeouts, and an in-flight body budget go into HttpServer::Options. The budget is never below maxBodyBytes, so a single request of the largest allowed size still fits. HttpServer therefore needs stopAccepting, a stop that takes a timeout, and those options. That part still needs a look.

The admin commands move to their own listener on 127.0.0.1, with a small fixed configuration and a port from adminPort, where 0 means any free port. Each start creates a fresh random key. The key is written with QSaveFile under AppDataLocation, with owner-only permissions, in a file named after the main port. Other commands on the machine read it through AdminAccess::read. The greeting needs no key, because every connection asks for it first. On stop, the file is removed only if it still holds this run's token, so a newer server on the same port keeps its own file. If the file cannot be written, I warn and carry on without it. handle() now ends with a 404 for admin paths.

Polls need an owner so the channel can bound clients per owner. Getting one means authenticating, which may hash a password, so that moves onto a worker. A CallError becomes an error reply. An anonymous poll keeps an empty owner. The channel's handlePoll gains an owner parameter. The channel also adds per-client and global pending-byte bounds, and makeRoomFor, which evicts an owner's longest-quiet client.

Tests should check several things. A flood of polls with made-up ids, from strangers or from one logged-in dealer, must not stop a different real user from registering and receiving a broadcast. Admin routes must be missing on the main port and must return 401 without the key. A call that is running during stop must still get its reply.